The identification source file does not follow the project's formatting conventions. Its own header, link/monitor.h, sits apart at the top of the includes instead of in sorted order with the other project headers. The trailing comments on the command constants are padded unevenly, and one call wraps earlier than it needs to. The file should look the way the formatter would leave it, so later diffs stay small and reviews focus on real changes. Behaviour must not change.

The file puts "link/monitor.h" first, above the standard headers, like a primary header. The project's formatter setup probably does not treat it that way and expects it sorted alphabetically among the other project includes, between "host/worker_table.h" and "link/monitor_record.h". I will move it there and not fight the formatter config. The comments after kModelCommand, kVersionCommand, kStatusCommand and kGroupsCommand have an extra space before "//". They should use the standard two-space gap after the longest declaration. In WorkOutRatings, the BinaryRatings call splits its arguments across two lines in a way the column limit does not require. RatedVoltageOf(state) fits on the first line, and only &record->ratings has to wrap, aligned under the opening parenthesis.

All of this is whitespace and include order. The command numbers, the kCancel text, kGroupsAnswerMinLength and the protocol_mode branch stay exactly as they are. Moving the include could in principle expose a header that relies on something included before it. It is worth checking that link/monitor.h is self-contained and the file still compiles. No new test is needed. The existing identification tests passing unchanged, plus a clean formatter check on the file, is enough.